The editor's panel (Panelred, with its "Перемещение" button) is built, positioned and wired as loose controls directly on Form3, and it is not repositioned when the form is resized. The editor panel should be a self-contained unit that owns its tools and sits beside the console whenever the layout changes. This leaves room for more editor tools, such as saving and loading maps.

Right now Form3 declares Panelred and VOVEMOUS as its own members. layOutPopups creates the panel at 9000, 3000 and puts the "Перемещение" button in it, and wireHandlers binds VOVEMOUS.onClick to VOVEMOUS_Click. layOut never touches the panel, so after a resize it stays wherever it was first put instead of following Pult, which moves to width − ConsoleWidth. I plan to move the panel into its own EditorPanel object, declared before the other pop-up panels so it sits under every one of them. The object builds its controls, wires them, and places itself through placeBeside(Pult.left), which I call from layOut right after Pult is moved. That removes the panel setup from layOutPopups and the VOVEMOUS handler from wireHandlers here.

I keep Panelred and VOVEMOUS as reference aliases on Form3 so that existing code using those names still compiles. I prefer this to renaming every caller. The VOVEMOUS click has to be wired inside the new panel, and that still needs checking so the move tool keeps working. A test should check that after a resize the panel sits beside Pult's left edge, and that clicking "Перемещение" still runs the move action.